The velocity spectra setup dialog has its own private helper that picks the English or Italian string for the current language. Several other forms each carry an identical copy under a different name, so every dialog has its own wrapper around the shared string lookup. This duplication should go: the dialog should use the shared lookup directly, like the other forms being tidied. Nothing visible may change. Every label, combo item, title and message must still appear in the chosen language, and accented Italian text such as "Modalità" and "velocità" must still display correctly.

At present FrmVelocitySpectraSetup declares a const member, text(english, italian). It converts both C strings with QString::fromUtf8 and passes them, along with m_language, to ModuleStrings::getString3. Form_Load uses it to fill cboMode with the "Simply"/"Normalized" items. setLanguage uses it for the window title, the labels, the checkbox and the two buttons. cmdApply_Click uses it for the message box that rejects equal lowest and highest velocities. The helper adds no logic of its own: it only forwards the call and fills in m_language. The other forms have the same wrapper, called t or tr2. That is the clutter I want to remove.

I'll delete text and call ModuleStrings::getString3 directly with the string literals and m_language. The other option the code suggests is to keep one such wrapper in a shared base class. That would only move the boilerplate. The shared function already takes the language, so a per-form wrapper saves nothing beyond one argument. Calling it directly makes every form read the same way and removes a member from each class.

The main risk is how literals become QString. The helper called fromUtf8 explicitly. Without it, the literals reach getString3 either through an overload taking const char * or through QString's implicit conversion from const char *. Qt's implicit conversion treats the bytes as UTF-8, so the accented Italian strings such as "Modalità", "Velocità minima da disegnare (m/s)" and "Impostazione velocità" should decode exactly as before. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. With either one, these calls fail to compile, or behave differently, unless getString3 has its own overload. I also need to confirm the source files are saved and compiled as UTF-8. Before, fromUtf8 made the decoding explicit; now it depends on the conversion path.

Beyond this file, the declaration of text must come out of the dialog's header, or the class will declare a member it never defines. That is harmless until something calls it. I should also search for any other caller of text in this class. The same clean-up applies to the downhole wizard file and parameters forms, which drop t, and to the double Orvano graphic form, which drops tr2. Each of their headers needs the matching declaration removed. Apart from the setLanguage line breaks, the code that reads the combos, compares highest with lowest and maps cboMode's index to mode stays as it is. Only the string lookup is rewritten.

There is one behavioural detail to keep. setLanguage runs at the start of Form_Load, after initialize has stored m_language. The new calls read m_language at the same moments the helper did, so the language in effect does not change. The order of cboMode's items must stay "Simply" then "Normalized", because index 1 is mapped to mode 2.

A test should open the dialog once with the Italian language code and once with the English one. In each case it should check the window title, lblMode, chkAbsValue, the velocity and time labels, and the two buttons against the expected strings, with the accented characters compared exactly. It should check that cboMode has two items in the right order. It should also choose equal lowest and highest velocities, press Apply, and confirm the message box shows the translated text and title and that the setup is left unchanged.